Requests that get redirected are followed with every header and body they started with, so a session token or key meant for our cloud can be sent on to whatever host the redirect names, and an https request can end up on plain http. Redirects should keep such headers, and any body, with the origin they were sent to, and should refuse the cases they cannot follow cleanly. Time-outs also cut off slow but steady responses. They should fire only when a transfer stalls. Connection and certificate errors should name the host involved.

Today libcurl follows redirects itself. `CURLOPT_FOLLOWLOCATION` is on, `CURLOPT_MAXREDIRS` is 16 and the redirect protocols are http and https. I don't control what the next hop receives: the custom headers (Session-Token, HI-Auth-Token, CAST, Cas-Sub-Id) probably go along unchanged, and libcurl decides on its own how methods and bodies carry over. The time-out is also split. A stream without an explicit time-out gets a connect time-out plus a low-speed window of at least five seconds. Everything else gets `CURLOPT_TIMEOUT_MS`, which bounds the whole exchange, so a large but moving response fails simply for being long.

I'll turn `FOLLOWLOCATION` off and follow redirects in the transfer code. `onHeader` reads the status from the `HTTP/` line. On the blank line that ends the headers, it marks the response as redirecting when the status is 301, 302, 303, 307 or 308 and a Location header is present. While that mark is set, `onBody` throws the body away. When the handle finishes with `CURLE_OK` and is redirecting, `followRedirect` reads `CURLINFO_REDIRECT_URL` and checks it. No target, or more than 16 redirects, is refused. A target that isn't http or https is refused, and so is a move from https to http. A 303, or a 301 or 302 after a POST, becomes a GET without a body. When the origin changes, a request that still has a body is refused, and all headers are dropped except a short list that carries no credential: Accept, Accept-Encoding, Accept-Language, Cache-Control, Content-Type, Pragma and User-Agent. An allow-list is better than a deny-list here, because a header added later is then dropped by default. If the redirect is accepted, the easy handle and header list are freed, the per-response state is reset, and `start` runs again. A refusal is kept in `redirectError` and reported by both the normal finish path and `finishStream`. In `finishStream`, cancellation still takes precedence.

Origins are compared as lowercased "scheme://host:port", with the default port filled in. That way an explicit :443 and an implied one count as the same origin, and a relative Location resolved by libcurl stays same-origin. If a URL can't be parsed, its origin is empty, so the redirect is refused as a target that isn't http or https. Where `followRedirect` gives up, I reuse `CURLE_TOO_MANY_REDIRECTS` as the native code.

For the time-out, I'll make it an idle limit. The connect time-out stays at the given value, but at least 1 ms. A progress callback tracks the combined byte count. When the count changes it records the time. When the count hasn't changed for longer than `idleLimit`, it sets `idleExpired` and aborts. `failure` then reports `kTimedOut` instead of the abort code. The callback only runs as often as the multi loop wakes, so `curl_multi_poll` has to wait less than a second: a quarter of the shortest running idle limit, but never under 20 ms. Otherwise a 200 ms time-out would only be noticed after a full second.

I'll add `hostOf` for messages: the host, plus the port when the URL names one. The cannot-find-host, cannot-connect, certificate and SSL messages get " (host)" added, and the https-to-http and body refusals name both hosts. The offline-starting logic elsewhere now treats certificate and secure-connection failures as something other than outages, so those codes need to stay distinct.

Tests should cover these redirect cases: same origin with a 302 GET, same origin with a 307 POST (headers and body kept), another host with a 302 (secret headers gone), another host with a 307 POST (`kUnsupportedURL`, and nothing arrives), and a self-redirect loop (`kTooManyRedirects`). They should also pin the new connect-failure text, "Could not connect to the server (127.0.0.1:port)." If possible, I'll add one check that a short time-out fails a stalled response while a slow, steady one completes.